Small in-place tag edits, the ones that fit in one 512-byte block and so take no journal, write straight into the file without first making the folder's earlier removals of this file's journals durable. After a power cut, a journal removed earlier (by an interrupted run or by this open's recovery) could come back and roll the new change back along with the old one. The engine also needs a way to cut the file's end off, for example to drop an ID3v1 trailer, that follows the same change discipline and keeps the modification time. Finally, "no byte is overwritten before its journal is durable" should be checked where bytes are written, not just documented.

Today ChangeInPlace checks the state only implicitly. It sets FState to Changing after the journal is made, sets it back to Writing separately on the success path and in the catch block, and calls CheckState only on success. The early return when the journal name is taken never passes through Changing. Replace has its own little guard struct that restores Writing. Invariant 5, that no byte of the file is written before a journal is on disk or the new content is flushed beside it, appears only in the header comment. Nothing asserts it at the point where bytes actually change.

The lost-change hazard is in the branch where change.JoinWithin(512) holds. That branch makes no journal, so it never calls SyncFolder. If a journal of this file was unlinked earlier and that removal is not yet durable, the write goes to disk while the folder still might show the old journal after a crash. The next open would then undo our change. Before overwriting, this branch must make the removals durable. I'll add SyncRemovals for this. It does a plain SyncFolder when there is a recovery note or no flush group. Otherwise it calls the group's SyncFolderOnce, so a group of many files pays for one folder flush rather than one per file. A recovery note probably means this open itself removed something, so a direct sync is the honest choice there.

For the state I'll use one RAII object, TChanging. It checks the state, enters Changing and clears a new FMayOverwrite flag. On the way out, by any path, it restores Writing, clears the flag and runs CheckState. ChangeInPlace, Replace and the new truncation all use it, and the manual resets go away. FMayOverwrite is set only once the journal is durable, after the removals are synced, or after the new content is complete. ExpectMayOverwrite, a debug-only Expect, runs inside each lambda that actually touches bytes: the undo apply, the copy-back finish, and the truncation. I prefer this to stretching CheckState, because Changing covers both the preparation and the writing, and only the second must satisfy invariant 5.

The truncation becomes CutEnd on the tag file, instead of the engine driving a TUndoStream itself. The engine files drop their undo_stream include, so they should call this now. CutEnd reads KeepModified before cutting, while the time can still be judged, and then syncs removals. It sets the size through a TUndoStream inside ChangeOrRollBack, so a failure puts the size back, and it records FOpened afterwards. A size change is taken whole or not at all, so it needs no journal.

While here I'll stop turning the mark into a nonce string. TTagJournal::ForUndo and ForCopy should take a pointer to the mark (null when the file system keeps none), and the static Nonce helper goes away. Those signatures in the journal code need changing to match. The flush of the file after marking should happen only when the mark reports it must be durable first (FlushedFirst), since not every mark has names depending on it. Whether TChangeMark already offers that, or needs it added, still needs a look.

Tests should cover several things. A journal-less small change made right after a recovery removed a journal has to sync the folder before the write. CutEnd should shrink the file, keep the modification time when it can, and leave the size unchanged after a failing write. The state should be back to Writing after every exit of ChangeInPlace, including the taken-name return false. In a debug build, an overwrite attempted without the flag should trip Expect.